The HTTP server's connection handling lets a single misbehaving client eat memory and hold connections open. A client that pipelines requests and never reads the replies makes the server buffer all of its input and every reply. A client that trickles a request head forever is never cut off. A client that stops reading a streamed reply is kept indefinitely. A client that half-closes its side loses the reply to what it already sent. Connections should hold bounded memory, time out sensibly, and keep answering other clients. Behind a known proxy, the real client address should be used.

Today each connection wraps a QTcpSocket. On every readyRead, readMore appends readAll() to m_buffer, and it does so even while m_busy is set: the busy check only stops parsing, not reading. A client that sends request after request without reading anything grows m_buffer without limit. The replies it never reads pile up in the socket's write buffer, since reply and writeChunk just call write. The idle timer restarts on any read and closes nothing while m_busy or m_streaming is set. So a head sent one byte at a time stays open, and so does a streamed reply the client has stopped reading. The BodyLimit callback must answer synchronously from the head. The disconnected signal tears everything down, so a client that only shuts its sending side gets no reply.

I want the connection to read only what the current request needs and leave the rest in the kernel, where it throttles the sender. Setting a read buffer size on QTcpSocket would not get me there. The socket still treats EOF as disconnect, gives me no SHUT_WR half-close, and hides how much of my output the kernel actually took. So I take the raw descriptor. I add a read and a write QSocketNotifier, recv into m_in, and keep my own m_out/m_outPos queue flushed with send(MSG_NOSIGNAL). An explicit state (Head, Admission, Body, Busy, Closing, Closed) replaces m_busy, m_discardRemaining and the implicit body-length checks. The read notifier is disabled whenever the state doesn't want input. The next request is only parsed once queuedBytes() falls under drainBytes, and that resume is queued so it never runs inside the previous handler.

For time, a head deadline starts at the first byte of a head and answers 408, which needs a reason phrase. The idle timer now also closes a Busy connection whose output sits unread, while still sparing a route that is just slow. Streams and the new piecewise body reply are dropped when unread output passes maxQueuedBytes. A whole reply() is not capped that way. Large image replies move to beginBody/writeBody, and wantsBody pulls the next piece once the client has drained. Body admission becomes asynchronous. Over the small-body limit, the connection stops reading, emits bodyAdmission, and waits for admitBody. A negative limit still gives 401 and an excess gives 413, and 100 Continue is only sent once admitted. headParsed lets a receiver refuse early through the now-public refuse.

Closing needs care. After a refusal or a close-after-reply, I flush, shutdown(SHUT_WR), then read and drop incoming bytes. That stops after maxDiscardBytes, after lingerMs, or at EOF, so the client meets the reply instead of a reset. A read EOF in Head with nothing pending closes gracefully. EOF mid-body closes at once, since that body can never complete. Any hard send/recv error closes immediately. closeNow must be idempotent and must close the descriptor exactly once, with the destructor covering the case where it never ran. The flush loop has to tolerate closeNow firing inside it.

Elsewhere, the header gains ConnectionLimits, the new signals and methods, and an inline isOpen based on the descriptor. The server side must accept descriptors itself, work out the peer with getpeername, answer bodyAdmission, and use the new body reply for images. That code probably also needs to raise the descriptor limit. With trustedProxy set, the first X-Forwarded-For entry becomes request.peer, but only when the socket peer is that proxy.

Tests should run real misbehaving clients against the in-process service. A pipelining client that never reads must keep resident memory bounded while another client still gets answers. A slow head must get 408. A refused large body must yield a readable 401 or 413, not a reset. A half-closed client must still receive its reply. A stalled streamed reader must eventually be dropped.